When the main window is drawn in a Song face, several captions come out clipped. The "输入区" tag over the input line is too narrow. The flow-control list cannot show "RTSXon/Xoff". The status line under the port settings cuts off its longest text. The two port-type option buttons, "Access(接电脑用)" and "Trunk(接交换机)" at 14.25 pt, lose the end of their captions. On top of that, colouring frame captions blue also changes the font of every control inside those frames. Every caption should be shown whole, and the frames' blue titles should leave their contents alone.

Right now `frame()` colours a non-empty caption by putting a style sheet on the QGroupBox, "QGroupBox::title { color: #0000C0; }". A style sheet on a widget cascades to its children. Once Qt's style sheet machinery is in play, the children's fonts get resolved again, so controls inside captioned frames lose the size they were given. The palette route won't work either: setting WindowText on the frame would recolour the text of every label and option inside it. What I want is a change that only reaches the frame's own painting.

For that I'll use a small QProxyStyle on each captioned frame. Its `drawComplexControl` override catches CC_GroupBox. It copies the QStyleOptionGroupBox, sets both the palette's WindowText and `textColor` to #0000C0, then hands off to the base. Setting both matters because some styles read the palette and others read textColor. Any other complex control goes through unchanged. The style is parented to the frame so it is freed with it. A widget's style does not pass to its children, so the controls inside keep the application style and their own fonts. Frames with an empty caption (Frame2 and Frame3) get no proxy at all.

The rest is width. Text12 goes from 735 to 810 twips, which still stays inside the input line, so "输入区" plus the line edit's margins fits. Combo7 goes to 1695 so "RTSXon/Xoff" fits in the edit field. Lbl_ComSettings goes to 4920 for the longest status string the lists can make, "设置:COM16 38400,e,8,1.5 握手:RTSXon/Xoff". Comments at each spot will give the reason, so nobody later shrinks them back to the designed sizes.

The port-type buttons are the tight case. Frame2 uses a 14.25 pt font, and even after widening the buttons the two captions don't both fit in the frame. I'm widening Frame2 and Frame3 together from 4935 to 5115 twips, because they share a strip and ought to stay aligned. That pushes them 180 twips into empty space in Frame1. Option1 becomes 2520 wide. Option2 moves to 2700 and becomes 2385 wide. That still isn't enough with the normal gap between the radio circle and its text. So a second proxy, shared by Option1 and Option2 and parented to Frame2, returns 2 for PM_RadioButtonLabelSpacing and leaves every other metric to the base. Shrinking the font instead would go against the size that was asked for. I should check that Txt_PortNum, which reaches into the shared strip, still ends up on top after Frame3 is raised.

The font list should add "AR PL UMing CN" and "Noto Serif CJK SC" ahead of WenQuanYi Zen Hei. That way Linux machines without SimSun still get a Song face, and these widths are measured against that face.

The current layout test checks captions with rough rules. For a radio button it compares sizeHint against width, which doesn't measure the actual room beside the circle. That check belongs in a dedicated window-text test. It should measure the shortfall per control type: SE_RadioButtonContents room for radio buttons, the SC_ComboBoxEditField width against the widest item for combo boxes, and text plus margins plus frame width for line edits. It should also set the lists so they produce the longest status line. Each control should be checked at its own size (18 pt for Combo1 and Txt_PortNum, 14.25 pt for Frame2 and its options), and the test should confirm that controls inside captioned frames keep their fonts.